A KIF or KI2 record with 変化 sections loses every branch when it is read. The reader only counts how many it skipped, so studies and annotated games come back as a bare main line, and saving them loses the variations. Branches should be read in full into the record's move tree, whatever order they appear in, with comments kept on their own moves. A broken branch should be rejected with a line-numbered error: a fork at a move the line before it lacks, a branch before any move, an illegal first move, or a header with no move number.

Today the KIF and KI2 reader stops at the first 変化 header. It counts that header and each later one into notes.skippedBranches and reads nothing from those sections. Our tests pin that count, 2 for the board-diagram KIF game and 1 for the KI2 game, and their branch moves are never checked. That is why the KI2 test can carry "△１三玉" after 変化：6手, a move that is probably not legal at that point. Once branches are really played, that fixture has to hold a legal move, so I'll change it to "△５一玉", and the expected count becomes notes.tree.branchCount().

The records must land in a tree, not just a count. The other formats and the GUI are moving to the same RecordNotes tree, so the KIF side should fill notes.tree and leave the main line as the game that the ZnBan ends on. I won't keep skippedBranches next to the tree: one source of truth is simpler. The callers that showed "変化N個は読み込んでいません" switch to branchCount(), and writers of one-line formats report branches left unsaved.

The subtle part is where a branch attaches. 変化：N手 means an alternative to move N on the line just read. It does not have to be the main line, and headers need not run in ascending order. Some programs write the later fork first, and a blank line can come before the header. So I'll reorder the KIF fixture to have 変化：5手 before 変化：3手, with an empty line ahead of it, and keep the expectation of two branches. The comment "*分岐のコメントは本譜に入らない" sits inside a branch, and commentsAfter(9) on the main line must stay {"以下略"}. findInconsistency and the final position must still match the main line, so reading branches must not leave the board on a variation.

The errors need to be exact. A header whose move number the previous line doesn't reach fails with "変化：2手の手が前の手順にありません" at the header line. A header before any move fails the same way, at line 3 in that case. A branch whose first move is illegal is replayed from the fork position, so it fails through the ordinary move check ("手番") at the move's own line, 6 here. A header without a number, like "変化：手", gives "変化の手数が読めません".

Tests should pin branch counts for both formats, the out-of-order and blank-line case, comment placement, and each of those four error messages with its line number. Beyond this file, the fixture suite compares KIF and JKF trees for the same games, and the converter checks that branches survive KIF→KI2→KIF.